When a file is opened while a save from another machine is still in progress, the open is refused straight away as "in use". It should wait for that save to finish, the same way it waits for a save on this machine, and only refuse if the save is still running at the deadline.

In Resolve, the Lock::Elsewhere case handles a journal written by another machine. From here I can't tell whether that save is still running. Today, once the file is opened, it marks the outcome Busy right away and names the temporary and backup files for the user. A save that finishes a moment later still makes the open fail. For saves on this machine, the open already waits. I want the same here when locking is Locking::Wait: use WaitUntil, where the condition is that lstat on journalPath fails with ENOENT, meaning the journal is gone. If it goes, I just break, because the read that follows does its own check for another save.

If the wait runs out, I set scan.waitedOut. That way any later entries in the same scan are refused at once, and we don't wait out the deadline again for each one. After that the Busy path runs unchanged.

The test should hold a save marked as coming from another host mid-overwrite and release it after a short delay while the open waits. It should then check three things: RecoverInterruptedSaves returns nothing, the recorded waits come out as {true, false}, and ReadLocked returns the fresh content whole.